Messages carry their own hand-rolled reference count and a private smart-pointer type, with an "adopt the one reference it comes with" convention. Callers have to remember whether a fresh message already owns a reference, and some release by hand. Messages should use the project's shared counted-reference machinery so ownership works the same way it does elsewhere.

Today `GSMessage` keeps an `m_refs` that starts at 1, with `AddReference`/`ReleaseReference`, and a private `Free` that returns it to the pool. `MessageRef` is a custom class whose `Adopt` takes over that first reference. So `QueueMessage` and `SendMessage` bump the count and then adopt, and every caller of `Make`/`Create` must adopt or release by hand exactly once or leak. I plan to derive `GSMessage` from `Kiv::RefCounted<GSMessage, false, int32_t>` and alias `MessageRef` to `Kiv::Ref<GSMessage>`. A fresh message then has no holder, and wrapping a raw pointer in a ref takes the first reference. `Free` becomes the public static `DestroyCounted`, which I expect the base to call when the count drops to zero, matching what `ACSChunk` uses. It keeps the pool logic bounded by `kKeptMessages`.

The subtle spot is `PostMessage`. The copy it makes goes into `m_posted` as a raw pointer, and it used to rely on starting at 1. Now I have to add a reference explicitly for the queue. I still need to check that the delivery and clear paths release through whatever name the base exposes. Every `Adopt` call site, and the manual release in `PostToSelf`, must switch to constructing a ref. Tests should pin down three things: a posted message outlives the caller's ref, each message goes back to the pool exactly once, and a null `Create` result is handled.